The stats builder always packs its tree with fixed page settings, so the leaf page size and the fanout cannot be chosen. Callers, and tests that need small trees with many pages, should be able to pick both. Existing callers should get the same output as today.

Today StatsBuilder::TreeBytes takes no arguments. It sorts the positions, writes each position's move bytes, builds the StatsLeafEntry list, and hands that list with the byte buffer to PackStatsTree. That function already accepts more parameters than TreeBytes supplies. So whatever leaf size and fanout get used are fixed inside the packing step, and nobody who goes through the builder can change them. I will give TreeBytes two parameters, leafBytes and fanout, and pass them straight to PackStatsTree. I will not add a second entry point or copy PackStatsTree's logic into the builder.

In the header I will default leafBytes to 4096 and fanout to 1024. Existing callers compile unchanged. I still need to check that these defaults match what PackStatsTree used when TreeBytes called it with two arguments, because if they differ, today's output changes. TreeBytes does no checking of its own on the two values, so any limits are whatever PackStatsTree already enforces. Tests should build a builder with enough positions that a small leafBytes and a small fanout force several leaf pages and more than one inner level. They should then look up every key and confirm the results. A further test should compare TreeBytes() called with no arguments against a call that passes the defaults explicitly, and expect identical bytes.